The wave player tests wait with fixed sleeps, several multiples of the tone length, and take the pass count as final once it stops changing between two sleeps. On a loaded machine a looping pass that is merely late can pass as "settled". On a fast one the sleeps are wasted time. The fallback test also sleeps and hopes that a second beep would have come by then. I want these checks to be exact: the tests should know that everything asked of the player before is over, with no guessing from elapsed time.

Today `settledPasses` reads `CompletedPasses`, sleeps `4 * kToneMs`, and repeats until two readings match. `LoopPlaysUntilStop` then sleeps again and compares. `NewFileReplacesTheLoop` does the same. `FallsBackToOneBeep` sleeps `2 * kToneMs` and then checks that only one beep came. Each of these treats "nothing changed for a while" as "nothing will change". That holds only if the player's thread kept pace with the sleep. So the tests can pass wrongly when the machine is slow, and every run pays the sleep time.

The player already gives me a better signal. It has one thread that takes requests in order, and a file that cannot be opened ends in a single call to the fallback. So if I ask it to play a file that is not in the folder, "marker.wav", the fallback call for that marker comes only after every earlier request has been dealt with. Once the marker has been reported and `IsPlaying` is false, the pass count I read is final. That is an ordering guarantee, not a timing one. I keep `waitUntil` only as an upper bound on how long to wait. If the marker never comes, I report it with `ADD_FAILURE`, because `settledPasses` returns an int and the fatal asserts cannot be used there.

To tell the marker apart from real beeps, every player in the fixture gets the same `fallback()`. It counts the call in `m_markers` when the reason mentions "marker.wav", and in `m_beeps` otherwise. This probably relies on the reason naming the file path. I should confirm that the player's open-failure reason does include it, or every marker would be counted as a beep. `settledPasses` now plays a file, so it takes the player by non-const reference. The `QThread` include goes, since nothing sleeps any more.

Playing the marker also replaces whatever loop was running, as `NewFileReplacesTheLoop` shows for any new file. That changes how the "loop goes on after Stop" check works. Rather than sleep and reread, I settle twice and require both counts to match. Between the two markers the player has run a request to its end once. A loop that went on after `Stop`, or after a replacing `Play`, would be free to move the count in between. The existing check that `m_beeps` stays zero still holds, because marker calls no longer land in that counter.

`FallsBackToOneBeep` has one subtlety. The marker's own failure will probably overwrite `lastError`. So I capture the error text as soon as the first beep has come and the player has stopped, before settling. Then I settle, so that a failure that looped and beeped again would have done so before the marker was reported, and then I check that `m_beeps` is 1 against the saved error. The marker works with the bad-device cases too, since it fails on opening the file, whatever the device.

What the tests should pin down: after `Stop` or a replacing `Play`, the pass count does not move across two markers. A failed loop beeps exactly once. The error reported belongs to the real file, not the marker. If I kept `m_beeps` counting every fallback, each marker would count as a beep, which is why the split counter matters. `SlowFileDoesNotHoldTheCaller` only switches to the shared fallback and keeps its logic.